Packing a large file deflates it in 1 MiB chunks, and the same constant also sets the read size when unpacking. Packing needs its own chunking, with its own size. The aim is that workers still share a single large file while the split adds next to no output over one stream. Unpacking should read as it does now.

Right now kWholeFileLimit (16 MiB) and kChunkSize (1 MiB) serve both directions. Packing holds a file whole below 16 MiB and otherwise deflates it in 1 MiB chunks in parallel. Unpacking uses the same limit to inflate in one call and reads larger files in 1 MiB pieces. Packing is moving into a pipeline with its own job split. Tying it to the unpacking constants forces a compromise. The small 1 MiB chunk costs ratio, since each chunk is an independent stream. The 16 MiB whole-file limit means a medium file never gets spread across workers.

I'm adding a separate kPackChunk of 4 MiB. It is big enough that independent chunks cost little size against one stream, and small enough that two or more workers can share one large file. Files up to that size go as a single job. Larger files split, with the last chunk no longer than the others. kWholeFileLimit and kChunkSize then describe only unpacking, and their comments need rewording to say so. A test should check that a file just over 4 MiB round-trips exactly. It should also check that its compressed size stays close to a single-stream deflate at the same level.